The intermediate mesh file writer puts its result in place by its own steps: it makes a temporary name, writes there, replaces the old file and cleans up on failure. The mesh export and the mesh file copy do the same job, each in its own way. The writer should replace the file exactly as those other whole-file writers do, and it should report why a name cannot be used. The rules for what may be overwritten, and how, then stay the same across the project, and a failed or killed write still leaves the old file or the whole new one.

Today GmoWriter_writeModel asks zyrLeftovers_stem for a name tied to this process and appends ".tmp". If the stem does not fit, the only message is that the name is too long. Otherwise the writer opens a GmoWriter on the temporary, writes the topology and the mesh, closes it and calls zyrReplaceFile. Once the writer is open, on any failure it removes the temporary itself. The export and the copy code are moving to one placement helper with begin, commit, end and a refusal reason. That helper probably also settles where the name leads and what may be replaced. Keeping a separate path here would let this writer's rules drift from theirs.

So I will begin a placement on the path, with the same reserve of 4 the other callers pass. The writer gets the placement's temporary name. I will commit instead of calling zyrReplaceFile, and end the placement after the write succeeds or fails, in place of the explicit removeFile. A refused begin returns 0 with an error that names the file and gives zyrPlacement_reason of the refusal. A too-long name is then only one of several reasons that can be reported. The old "Unable to rename it" message stays on a failed commit, built from errno. I keep the comment about the crash guarantee, moved up to where the placement begins. The header include changes from the leftovers header to the placement header.

A test should write over an existing file and check that the path ends up holding the complete new content and that no temporary is left beside it. It should also check that a path which cannot be used, such as an overlong name or probably a directory standing at the path, fails with a message that carries the reason. Finally, a write that fails part way must leave the old file untouched.